When a texture or cube texture fails to load from its file, the error log either says nothing (plain textures) or gives only the file name (cube textures). The log line should name the file and also say why D3DX refused it, so that broken assets can be found and fixed without guesswork.

Today the D3DX replacement's Fail writes a line such as "d3dx9: D3DXCreateTextureFromFileInMemoryEx: a PNG chunk runs past the end of the file" and returns an HRESULT. That reason never reaches the caller. Texture::Load simply returns false. CubeTexture::LoadFromMemory logs "Failed to create cube texture from file X." with no cause. The D3DX layer does not know the file name, and the texture code does not know the reason, so neither can write a complete line alone. An HRESULT cannot carry the text, and changing the D3DX-style signatures would break their likeness to the real API. I'll have Fail also keep the reason in a thread_local string, and expose it through a LastFailure() declared in the header. It stays valid until that thread's next failure.

The texture code can then log "Failed to create <kind> from file <name>: <reason>." through one helper used by both the texture and cube paths. The D3DX test should check that the logged line equals the function prefix plus LastFailure(). The texture tests should pin down exact messages for cut-short PNG, JPEG, BMP and TGA files and for DDS files, under both a texture and a cube texture.